When several songs are analysed at once, a song whose WAV file doesn't fit in the temporary folder alongside the WAV files of the songs already running is refused as "no room". That is wrong: those songs will finish and free their space. Such a song should wait until they are done, keeping batch order. It should be refused only if it can't fit even with nothing else running. Separately, the command-line batch has no window to keep responsive, so its helper processes shouldn't run at lowered priority.

Today `fill()` asks the source for each song, adds up the `reservedBytes` of the songs in hand, and checks `hasRoomForWav(available, reserved, needed)` against `tempBytesAvailable()`. Any "no" becomes a `NoRoom` result on the spot, with the folder, free size and needed size in the reason. That mixes two cases: no room now, and no room ever. Most refusals in a parallel run are probably the first kind. I'll switch to a three-way answer from `roomForWav`: fits, `AfterSongsInHand`, or `Never`. The song can't be handed back to the source, because songs are looked up as late as possible. So I keep the one already asked for in a `waiting` slot and stop filling. The songs after it wait with it, which also keeps them from slipping into the space it needs. Each finished song comes back to `fill()`. Once none is in hand, the answer can only be fits or `Never`, so nothing waits for ever. `takeNextSong`, `startSong`, `refuseForRoom` and `reservedBytes` split the loop up so it stays readable. Both `start` and `abort` must clear `waiting`.

For tests I make free space injectable through a `tempBytesFree` member that defaults to `tempBytesAvailable`. A test should show three things. A song that fits only after others waits, then starts once they end. A song too big with nothing in hand is refused as `NoRoom`. Later songs never overtake a waiting one. While here, I add a `childPriority` member, defaulting to Background, and pass it to `SongJob`. The command-line batch sets it to Normal, so only the window's runs nice their children.